Long sessions make the undo history eat memory. Every run step keeps full before/after snapshots of the run, and with hundreds of spheres and long trails these add up fast. Memory should stay bounded while older steps can still be undone and redone.

Right now every RunCommand holds on to its before_ and after_ snapshots for as long as it sits on the QUndoStack. mergeWith only carries after_ and doneAt_ forward. Nothing ever releases them, so memory grows with the length of the history. A paused step's two snapshots are large, and the largest cost comes from runs with many spheres and long trails. Setting an undo limit on the stack would bound memory, but the user would lose old history entirely. Older steps can already undo and redo through their own edit, so the snapshots are only a cache. I will keep them only for the last exactSteps steps and drop them on anything older. The one exception is a wholeRun change, which has no other way to undo and keeps its snapshots.

After each push in BrellumArena::perform, I walk from index count() - exactSteps - 1 down to 0. I reset snapshots on every RunCommand I find there and on each child of a macro. The stack hands out const commands, so I need a const_cast. Resetting an already empty snapshot does nothing, so walking the stack again on every push is harmless. I still need to check that the undo and redo paths fall back to the edit cleanly when before_ or after_ is empty, and probably the "exactly as last left" check as well. A test should push more than exactSteps steps and confirm several things. The oldest steps should lose their snapshots and still undo and redo correctly. The last exactSteps should keep theirs, and wholeRun steps should keep theirs. Steps nested inside macros should be trimmed too.